The number of zoom steps that sets a counted close-up's result-fade speed is computed inside the game class, where tests cannot reach it. It should be a standalone calculation taking the motion frame and the zoom start, target and ratios, so tests can check it with chosen values.

Today `Count_Zoom_Steps` is a private member of `Cls_Game`. It reads `sub_scene_frame` and `Current_Motion_Frame()` and walks a point from `zoom_start` towards `zoom_target` with `Move_Point_Towards`. It stops when the point is within `NEAR_CENTRE_FRAMES` / fps of the target on either axis, when it passes the target on an axis, or at `ZOOM_STEP_LIMIT`. Checking that count means running a whole close-up opening. It also divides by the frame's fps without a guard.

I'll make it a free function declared next to `Find_Close_Up`, taking a `Motion_Frame` and the six floats explicitly. `Open_Close_Up` then passes `Current_Motion_Frame()` and the zoom fields. That beats making the member public, because a test then needs no game state. The stepping call becomes `Step_Towards`, which takes the frame; I still need to look at how it relates to `Move_Point_Towards`. An fps of zero or less falls back to 100. The header now includes `panels/motion.h` for the `Motion_Frame` type, and the class loses the member declaration. Tests should pin down these cases:
- the count is at least one;
- the count stops when the point overshoots the target;
- the count is capped at 1000;
- the count uses the near-centre threshold;
- the non-positive fps fallback.